When a file operation fails on POSIX systems, the error the run reports often names the wrong cause, or none at all. The operation returns false or null, and the caller reads errno later, after cleanup calls such as close, lstat or folder bookkeeping may have changed it. Some failures, like a missing source or a taken target, never set errno at all. Each failure should name the system call, the path and the system's own reason, taken when it happened. A disk without record locks should also be reported as such, not as a generic refusal.

Today most methods of PosixFileSystem end a failure with a bare `return false` or `return nullptr`. openToRead, open, remove, rename, link, replace, syncFolder, lockFolder and the folder listings all work this way. Whoever reports the failure has to look at errno afterwards, and by then a lot may have run. rename calls noteChanged on both folders after renameNoReplace fails. syncFolder closes the descriptor before returning. lockFolder calls lstat after a failed open. openRegularFile closes the descriptor after fstat, fcntl or ftruncate fails. Any of these can overwrite errno, so the reported reason can belong to a different call. Checks that fail before any system call, such as a source found Absent or a target whose name is empty, leave whatever errno an earlier call set.

My plan is to record the failure at the point where it happens. Each public operation starts with freshCall(), so a failure from an earlier call is never reported again. A small member, failed(call, path, error), passes the call name, the path, the errno and strerror to recordFailure and returns false, which lets it sit inside the existing return expressions. I need to check that freshCall and recordFailure in the shared base hold all four fields. The Win32 side records its own failures in the same way, with recordWin32Failure and FormatMessage words. The open path also hands target.path to adoptStdio, so the stream can name its file later; the base side of adoptStdio needs to accept that.

openRegularFile is a free function and cannot reach the instance. So it fills in a FailedCall struct instead, and a helper, failedAt, records the call and errno and returns nullptr. I split the old combined condition into separate fstat, fcntl and ftruncate branches so the right call is named. Where several calls run before errno is read, I copy errno into a local first. That applies in rename and replace before noteChanged, in syncFolder before close, and in listFolderNames before names.clear().

When no system call was made, I choose the errno the call itself would have given. movePreconditionError covers rename and link: ENOENT for an Absent source, EISDIR for an empty target name (a folder path), EEXIST for a target that is Found, and EIO otherwise, since an Unknown presence means the entry could not be read. openRegularFile maps statKind the same way: Unknown keeps the stat errno, Folder gives EISDIR, Missing gives ENOENT, and any other kind gives ENXIO, like a device or pipe that cannot be opened as a file. replace gets EISDIR when lstat finds a folder as the source. For a listing that never completed, the record says "opendir" or "readdir" depending on reading.missing. The handle calls pread, fstat and close have no path, so the path is left empty.

lockFolder currently maps every non-busy fcntl failure to Refused. Errors such as ENOLCK, EOPNOTSUPP, ENOTSUP, ENOSYS and EINVAL mean the file system has no record locks, as on some network drives. locksUnsupported groups them so the result is LockOutcome::Unsupported, and the user gets a clearer message. EAGAIN and EACCES still mean Busy and record nothing, because another run holding the lock is not a system failure. Including EINVAL is a judgement call, but on some file systems fcntl locking does return it.

Tests should cover these cases. Opening a folder records "open" with EISDIR. Renaming onto an existing file records EEXIST, and renaming a missing source records ENOENT. A failing fsync or rename keeps its own errno even after the cleanup calls run. A failure followed by a successful call leaves nothing on record. A lock that fails with ENOLCK, if a test can simulate it, gives Unsupported and records "fcntl".